The bean factory, which holds the component being edited, reaches straight into the main window. It pulls the editor, the bean tree and the attribute notebook out of the form and opens the new-component dialog itself. So it cannot be built or exercised without the whole window. The window side also looks up its menu entries, tool buttons and attribute pages by object name every time, and the wiring of commands is spread over several places. The factory should depend only on what it actually needs from the window, and the window's commands should be wired in one place.

Today the window creates the factory by handing it `this`. The factory's constructor then takes `LEdit1`, `tvBeanTree` and `nbAttributes` off the form. That is why the factory includes the main form, the editor, the tree widget, the tree node header and the new-component dialog. The form, for its part, resolves every control through `findChild` on each call to `Action`, `Button` and `ShowAttributePage`. `EnableDescriptorCommands` repeats the full list of descriptor button and menu names each time. File commands are connected in `BindFileCommands`, while the add, delete, rename and refresh commands are connected inside `BuildTreeCommands`.

The factory really needs only a few things from outside. It needs some window calls: set the current file, enable the descriptor commands, show a page, toggle attribute visibility, and set the live and constructor-select flags. It also needs a tree it can clear and re-caption, a source text, and a way to ask for a component name. I will give the factory a bundle of those four roles. The form implements the window role and the name prompt itself, so `SetCurrentFile`, `EnableDescriptorCommands` and `ShowAttributePage` become overrides. `AskComponentName` just wraps `TfrmNewComponent::Execute`. The tree and the editor get small wrapper objects owned by the form. I could instead have kept passing the form and narrowed it with a forward declaration, but the factory would still be tied to the window. Fakes for the four roles are what let it run alone. The shared UI text header moves down beside the beans so the factory no longer includes anything from the app.

Lifetime needs care. The factory holds references to the tree wrapper and the source wrapper, so both are declared before it and outlive it. Its `View` also points at the attribute pages, which are declared after it and would be destroyed first. Freeing the bean clears the tree through the wrapper. So I reset the factory explicitly at the top of the form's destructor, before anything it was given can go, rather than trusting member order alone.

For lookups I will collect the actions, buttons and attribute pages into maps once while the window is built. The descriptor buttons and entries go into lists, and the status bar entry into its own pointer. `Action` and `Button` keep returning nullptr for an unknown name, and `ShowAttributePage` still does nothing for one. Everything that reads these, including `StatusBar1Click`, must run after the collection. `BindFileCommands` and the descriptor wiring in `BuildTreeCommands` both fold into `WireCommands`. I have to check that every connection survives: `SpeedButton2`/`SpeedButton3`, `sbFileOpen`/`SpeedButton4`, `sbFileSave`/`SpeedButton5`, `Component1`, `Open2`, `miSave`, `miSaveAs`, `Close1`, the five add kinds on `sbNew*`, `mi*` and `pmi*`, `miDelete`/`pmiDelete`, `Rename1`/`pmiRename`, and `Refresh1`.

Other places also change with this. `pmiDeleteClick` should mark the document modified rather than the bean. The factory now listens for the document's field changes and re-captions the matching tree node when the NAME attribute changes. Any other caller that reached the form through the factory probably needs a look.

Tests should build the factory with fake window, tree, source and prompt objects. They should confirm that loading, naming and deleting call the fakes as expected, and that a NAME change updates the node caption. On the form side, `EnableDescriptorCommands` should flip every descriptor button and entry. Each menu entry and tool button should still reach its old handler. Destroying a window with a loaded component should not touch a freed view.